When the keyring is unreachable during a run and the server rotates the refresh token, the new token is saved to the fallback file. The stale token stays in the keyring, and on the next run the store reads it from the keyring first. The server rejects it, so the user must sign in again. Reads should return the newest token.

Right now `TokenStore::read` tries the keyring first whenever `m_useKeyring` is set, and it falls back to the file whenever the keyring read does not return `Found`. A write that reaches the keyring removes the file, so if a file exists next to a keyring entry, the file was written later, while the keyring was away. Preferring the keyring in that case returns a token the server has already rotated away from. So I do the `lstat` of `filePath` first. If the file exists, or the stat fails for any reason other than `ENOENT`, I treat the entry as living in the file. I skip the keyring, and the existing error path reports the stat failure. If there is no file and the keyring misses, I return nullopt as before. I prefer this to comparing timestamps across the two backends, because the removal on write already tells me which copy is newer.

The test writes through the keyring, then writes a rotated token with the keyring off. It checks that a default reader gets the rotated token and that `lastBackend` is File. Then it checks that a further write through that reader removes the file again, so the next read sees only the newest token.